A few source files no longer match the project's formatting rules. Includes are out of alphabetical order, with "shown_path.h" placed before "reader_process.h" and "scene.h", and some wrapped expressions break where the formatter would not. Bring these files back into conformance so that formatting checks pass and later changes stay free of whitespace noise.

In this file, the include block lists "shown_path.h" ahead of "reader_process.h", which breaks the alphabetical order the rest of the block keeps. In run_import, the failure path after out.commit() wraps the fail(format_c(...)) call differently from the formatter's output: it breaks straight after "fail(" when format_c could start on that same line. Sibling files have the same kind of drift. One batch file has the same include order problem. The others have wrapped concatenations, ternary alignment and continuation indents that no longer match the current column limit. Those files probably were edited by hand, or formatted with different settings.

I will rerun the formatter rather than fix each spot by hand, so the output matches exactly what the check expects. None of this changes behaviour. The error text "could not be written completely" and the call to shown_path(intermediate) stay the same. No new test is needed beyond the existing formatting check passing and the build still compiling unchanged.